In the 7z archive reader's block-serving code, the same sums are written out twice. The decision whether to decode a block into piece buffers works out the piece-buffer footprint by hand, using the decoder's buffer-count helper plus a local loop for the largest piece. `ServeDecoded` and `StreamDecoded` each repeat the checks and arithmetic that find a file's byte range inside its block. This duplication invites the copies to drift apart, for example in overflow handling or in the bounds check. I want a single place for each calculation, with the same behaviour as today.

In the block decode path, `usePieces` is set when piece buffers are allowed, the folder has no block CRC, and the piece buffers would take less memory than the whole block. To get that memory figure, the code scans `segments` for the largest `unpackSize` and multiplies it, widened to `uint64_t`, by `Lzma2PieceDecoder::PieceBuffersFor(segments.size(), threads)`. That means the archive code has to know how the decoder sizes its buffers: one buffer per slot, each as large as the largest piece. The decoder owns that policy, so the decoder should report the byte total.

I will give `Lzma2PieceDecoder` a static `PieceBufferBytes(pieces, threads)`. It finds the largest piece and returns the buffer count times that size as `uint64_t`, so the overflow protection the caller had stays in place. Once nothing outside needs `PieceBuffersFor`, I can make it private in the header, since it is only an internal step. The comparison against `unpackSize` stays a strict less-than, and the CRC and `pieceBuffers` conditions stay as they are. If `segments` is empty, the largest size is 0, the product is 0, and the result matches the old loop.

The second duplication is the file-range calculation. `ServeDecoded` first rejects a file whose index lies outside `[FolderToFile[folderIndex], FolderToFile[folderIndex+1])`. It then takes `begin` as the file's unpack position minus the unpack position of the folder's first file, and `length` as the difference of consecutive unpack positions. `StreamDecoded` runs the same rejection and computes `begin` and `end` the same way. I will add a const `FileRangeInBlock(folderIndex, fileIndex, &begin, &end)` that returns false when the file is not in the block and otherwise fills in a half-open range. Each caller will keep its own other guards, such as `decoding`, `outBuffer`/`blockIndex` or `HasBlock`, and will use the helper in place of the index test.

In `ServeDecoded`, the check `begin + length > outBufferSize` becomes `end > outBufferSize`, and `WaitForRange` gets `end` directly. Both are the same quantity as before, because `end` is `begin` plus the file's length. `length` is still needed later for the span handed out, so I will compute it as `end - begin`. `StreamDecoded` already compared `end` against `SzAr_GetFolderUnpackSize`, so it only changes where its values come from. The order of the short-circuit stays the same: the range helper runs only after `decoding` and the block match have passed, and the index bounds are still checked before any `UnpackPositions` access.

One point to keep in mind: the helper's arithmetic is unsigned, like the code it replaces. If the unpack positions are inconsistent, the values can wrap, and the existing size checks are what catch that case. The helper must not do anything different here, because `ServeDecoded` and `StreamDecoded` both rely on the `kDataError` path when `end` runs past the block. I should still look at whether any other caller in the project uses `PieceBuffersFor` before I make it private.

Tests should fix the behaviour in place, since nothing should change. Serving and streaming a file that sits in the middle of a multi-file solid block should return exactly its bytes. A file index outside the cached block should return false, so the SDK serves that file. A file whose range goes past the block should give `kDataError`. For `PieceBufferBytes`, a direct test should cover a handful of pieces with differing sizes and more pieces than the thread count allows buffers for. The expected result is `min(pieces, threads + 2)` times the largest piece, and an empty list should give 0.